The SMS PDU tests have become hard to read and maintain. Almost every row of the deliver-decoding table spells out the same sender, timestamp and zone, so the values that actually differ are buried. The 7-bit packing helper is longer than it needs to be and carries its own hex formatting. Several rows across the PDU and codec tables overlap with others. I want smaller tables where each row states only what is special about it, with identical coverage of the behaviour that matters. That makes the next change to the decoder easier to check.

Today the table in DecodesDeliverPdusAndRefusesMalformedOnes has empty defaults for absender, zeit and zone. Nearly every row built with deliver() therefore repeats "+491721234567", "2012-03-12 16:14:33" and "04" before it reaches the marker and text that the row is really about. The loop checks all of these per row, including zeit. The helper septetbits formats its own octets with snprintf, and octet sits below it, unused by it.

The repetition comes from the default values. deliver() always uses the same sender, time and zone unless a row overrides them. So I make those the struct defaults and reorder the fields. marke and text come first, then absender, zone and alphanumerisch. Most rows end after the text, and only the few that vary the sender or zone append them. Failure rows still need only what, hex and ok. I add a comment that rows built with deliver() carry its sender, time and zone. The common example is the one row not built with deliver(); it gives "27838890001" and "08" explicitly.

I drop zeit from the struct instead of giving it a default. Every deliver() row would share the same timestamp, so checking it per row adds nothing. The time decoding only needs pinning once. After the formatting checks at the end of the test, I parse beispiel again with pd_lesen and expect p.zeit to be "2099-03-29 15:16:59". That keeps the one interesting case, a two-digit year mapped into 2099, under test. The zone sign bit stays covered by the negative-zone row, which expects "84".

For septetbits I move octet above it and reuse it. I add "& 0xFF" inside octet so the formatted value always fits the three-byte buffer, even if a caller ever passes something wider. I replace the two padding loops with resizes that round the bit count up to a multiple of 7 and then of 8. The result is the same zero fill but reads as the intent. I parse each header byte inline with stoi. Two hex digits fit easily, and the bits pushed are the same. The 160-septet row uses a plain 160-character string, identical in content to the old a200.substr(40) but plainly 160 long.

The rows I remove are ones I judge add little next to those that stay. These are the empty and odd-hex inputs to the decoder, the message-waiting 7-bit row, and the blank-in-centre and lone-plus centre rows for submit. They also include the dash-in-number row and the CMGR answer without a length field. In the codec tests I fold the U+0FFF and U+0000 cases into one UCS-2 row, "4E2D00000041" expecting "__A". I drop the surrogate-pair case, the start-past-the-octets septet row and the null-pointer calls. I have to be sure I do not lose a branch the decoder relies on. Before settling I still need to check which of these paths no remaining row reaches, and keep a row where one is the only witness.

What the tests must still pin down: for each deliver row, the concatenation marker, the text, the sender and its alphanumeric flag, and the zone, including the sign bit. They must also keep the 160-septets-in-140-octets boundary and the 153-septet limit with a header on submit. The time is checked once through beispiel. Every expected value in the rewritten rows must stay what it was, so the tests pass against the current decoder unchanged.